The command-line tools each parse whole numbers in their own way, so the same input can get different treatment. For example, `--offset 99999999999999999999` is reported as "not a whole number" when it should say it does not fit in 32 bits. Number options should share one reading so that the error messages are accurate and consistent.

Today `parseRow` calls `toLongLong` on the raw value and rejects it if that fails or the result is negative. `parseOffset` in the clock tool trims first and then does its own 32-bit range check. The flaw is in how `toLongLong` reports trouble: it sets `ok` to false both for text that is not a number and for a number past 64 bits. So `parseOffset` cannot tell "1.5" from a 20-digit integer. I could patch only `parseOffset`, but then every parser keeps its own rules. Instead I want one shared `NumberValues` reading: it takes text, checks it against bounds, and reports a `Reading` that carries a refusal reason.

For `parseRow` the bounds are 0 up to the `int64_t` maximum. Every refusal still gives the existing "not a position" message, so negative, non-numeric and oversized input all fail the same way as before. `parseOffset` gives `NotANumber` its own message and treats every other refusal as "does not fit in 32 bits". I need to check that `<limits>` is reachable in both files, and whether `NumberValues::text` trims, since that affects whether padded row values are accepted. A test should pin the beyond-64-bit offset to the range message. For rows, a test should check that negative and oversized values still get the position message.